product_get goes through the common header start-up. That start-up prints its file list and the "Enter the filename" question to standard output, where the products go, and it asks even when no terminal is there. Its help text also leaves out product_get's own options. Product output should stay clean, the question should reach only a user at a terminal, and the help should list -pr, -id, -ou and -of.

Today HDR_start does everything in one go. It fills the standard streams and decodes the resources, then handles --version and help, printing help through RES_help_print with only the key and positional tables. It prints the banner, selects the "raw" convention with PAR_in_file, and asks for the first file with FILE_get_file_only. That fits header_tool and header_check. product_get, though, writes products on standard output, so any prompt or file list printed there corrupts them. It also needs to validate its patterns before it chooses files, and it must not let the product table pick the data type.

I'll split off the settings half as HDR_start_settings. It takes an own_help vector that defaults to empty and passes it to RES_help_print. HDR_start then calls it and keeps the file half it has now, so the two existing tools behave as before. product_get calls the settings half and then does its own file start-up. RES_help_print needs the extra parameter, and the header needs vector and resrc.h. A test should check that header_tool's help and prompt are unchanged and that product_get's help lists its four entries.